A graph whose cursors mirror another graph's, with their positions set by the program, can still have those cursors dragged or clicked into new places by the user. The mirror then falls out of step, and a cursorMoved signal fires that the program never asked for. A graph needs a way to keep its cursors fixed against mouse input while still allowing Ctrl+drag zooming. The JSON graph description should be able to request this with a "cursors_movable" option. It defaults to movable, so existing layouts behave as before.

Today GraphWidget treats a left press near a cursor as the start of a drag and a plain left click as a request to place a cursor. Either one updates the cursor position and emits cursorMoved. There is no way for the embedding code to say "these cursors are display-only". I plan to add a setCursorsMovable setter with a cursorsMovable getter, defaulting to true. The JSON builder will read an optional "cursors_movable" boolean, default true, and pass it through, so existing layouts behave as before.

When cursors are not movable, the mouse handlers should skip both the drag-a-cursor path and the click-to-place path. Programmatic setCursor must keep working, because that is how the follower graph is driven. The Ctrl+drag zoom path is separate and must still work. So I only want to gate the cursor branches and not swallow the whole press. I prefer this to hiding the cursors or setting the cursor count to zero, because the cursors still have to be drawn. The mouse-press, move and release logic probably needs a close look, so that a press that would have grabbed a cursor falls through cleanly and no drag state is left behind for the release to act on.

The test should pin down several things. Set two cursors programmatically, then press on one, drag it and release. Then click elsewhere. No cursorMoved should fire, and both cursors should report exactly the positions that were set. A Ctrl+drag should still emit zoomed once. After setCursorsMovable(true), a single click should again produce exactly one cursorMoved, which shows the flag can be switched back at runtime.